The per-row reader countdown in the high-speed stripe reader is written out twice. In each copy, whichever reader finishes last scales the shared row in place. The stripe loop does a plain decrement. The other path adds a load-then-store shortcut before its decrement. The two copies make the handoff hard to reason about and easy to break. I want a single behaviour that every stripe uses when it finishes with a row.

Today each stripe copies a row into `rows.buffer`, scales its own copy, and feeds it to `engine.setInputRow`. It then decrements the row's counter with `fetch_sub` (acq_rel). If it was the last reader, it calls `scaleSamples` on the shared row. The finishing path does the same job differently. When `readersLeft` is null it scales directly. Otherwise it first does an acquire load. If that sees 1, it does a relaxed store of 0 and scales, and only otherwise falls back to `fetch_sub`. The shortcut is probably correct, because a count of 1 means every other reader has already decremented. Still, it is a second protocol doing the same job, and having two copies invites drift.

I'll move the countdown into one const helper on the struct. It does a single acq_rel `fetch_sub` on `readersLeft[row]`, and if the result was 1 it scales `scaled->row(row)` in place. Both call sites will use it, and the null-`readersLeft` early return stays in the finishing path. The helper doesn't check for null itself, so I still need to confirm that the stripe loop only calls it when `readersLeft` is set. I also need to confirm that `row`, and not the loop's `r`, is the right index there. A test should run several stripes over shared rows and check that each row ends up scaled exactly once, whatever order the readers finish in.